The event loop busy-waits whenever its next timer is due within 50 microseconds, so sessions sending tens of thousands of packets per second keep a processor spinning. On a loaded machine this starves the other side of the path. Only the very shortest waits should spin.

Today, when the next timer is due sooner than kSpinBelow (50 µs), the loop polls its descriptors once with a zero timeout and then watches the clock until the timer fires. Any period under that never sleeps, and longer periods also spin after a turn that ran almost a whole period late. At 50 µs, a session running at a few tens of thousands of packets per second keeps a core busy all the time. When the loop shares the machine with the peer it measures, that spinning takes processor time the peer needs.

I still don't want to drop spinning entirely. A kernel wake-up costs a system call and arrives microseconds late, which at 100,000/s is as long as the wait itself. So I'm lowering the threshold to 10 µs. Only periods of about that length spin constantly, and longer waits go to sleep. The comment has to change with it. The old wording ("often arrives late, longer than such a wait") and its explanation of which periods spin no longer match, and the new reason for sleeping, which is leaving processors free on a loaded machine, should be written down. A test should check that a timer due in a few tens of microseconds is now waited for by sleeping rather than by watching the clock, and that a timer due in a handful of microseconds still spins.